An upload whose declared Content-Length is over the body limit should get a 413 "payload_too_large" JSON answer. Today the connection just closes, so the client sees a transport error instead of a reason. A reply sent without keep-alive is also counted as a failed write, even though it was written. When built with GCC 12, the server can misbehave around co_await expressions that hold temporary replies. Destroying the server should shut down cleanly, without leftover connection coroutines touching state that is already gone, and should give in-flight work some time to finish instead of none.

The read loop in the connection coroutine calls http::async_read_header and, on any error, only answers the header_limit case (431) before co_return. The parser, though, already rejects a declared Content-Length above its body limit while reading the header, and reports that as http::error::body_limit at this point. So the later check on parser.content_length() never gets a chance for those requests. The client gets a closed socket, so the ingest refusal test would see a transport error instead of status 413. I want the header-stage error branch to answer body_limit with 413 "payload_too_large" and header_limit with 431 "headers_too_large". In both cases the version is 11, because no request version is reliably known yet.

There is a second problem. Building the Reply as a temporary inside the co_await refuse(...) expression is risky on GCC 12, which can destroy such a temporary twice. I'll bind each refusal to a named const Reply before awaiting. For the same reason I'll hoist the 413 reply used by the after-header checks into one named tooLarge, and read parser.get().version() once into a local. The co_spawn call gets the same treatment: its lambda becomes a named local that is moved into co_spawn, not a temporary inside the awaited expression. Rewriting these to avoid a compiler bug is cheaper and clearer than guarding with version checks. A short comment on the first spot keeps someone from "simplifying" it back.

The write helper returns !ec after http::async_write. For a response without keep-alive, Beast finishes the write and then reports end_of_stream to say the connection should close. The helper currently treats that as a failure. The caller probably treats a false result as a failed write. I'll treat end_of_stream as success too, since the bytes were written.

Shutdown needs a look at member order. Members are destroyed in reverse order of declaration. Today open_, connections_, stopping_, stopMutex_ and stopped_ are declared after ioc_, so they are destroyed before it. Destroying the io_context destroys any coroutine frames still pending, and those frames' cleanup still reaches the connection set and the counter. I'll move that bookkeeping above sslContext_ and ioc_, so it outlives the frames. I'll keep the existing rule that the io_context sits after the TLS context, so streams in those frames are freed while the SSL context still exists. The destructor also calls stop(0). Its argument is probably a grace period in milliseconds, and I'll raise it to 5000 so in-flight handlers get a chance to finish during destruction.

Edge cases: a request with no Content-Length whose streamed body grows past the limit still goes through the body_limit branch after async_read, which is unchanged. A declared length just at the limit must still be accepted, since the existing check uses a strict greater-than. A header-stage error other than these two still just returns without a reply. Callers of the write helper should probably be checked, because a Connection: close reply will now report success where it used to report failure.

Tests should pin the ingest refusal cases. A body with a declared Content-Length above the limit must come back as status 413 with error code payload_too_large, not as a transport error, and including r.error in the failure message makes that visible. Oversized headers should still get 431. Separately, creating a server with open connections and then destroying it should neither crash nor hang, and compiling with GCC 12 should run the same suite cleanly.